The system results panel shows motor power in the unit label the project is set to, kW or HP. The number itself does not follow that setting. Users who pick kilowatts can see a horsepower-based value under a kW label, or the reverse. The value should match the selected unit.

In ShowSystemResults the unit label comes from GetPowerUnits(project). The value comes from s.Motor_Power() with no arguments, so it cannot know which unit the project has selected. The label and the figure can therefore disagree. The project already exposes Power_Kw_Selected(), so I will pass that flag into Motor_Power and let it convert. I prefer that to converting inline here. Other callers probably need the same conversion, and I still need to check every Motor_Power call site, since adding the parameter changes the signature.

Head, FLA and efficiency on neighbouring rows keep their current calls. A test should show a system in both unit settings and check that the displayed motor power matches the label. It should also check that switching the setting changes the number by the kW-to-HP factor, not just the unit text.